The COM test code for the component servers has grown repetitive and split. The test that loads a `.5xv` and a `.68y` file spells out the same checks twice. It also checks the reported file name for only the second file. What happens when a component server is unregistered is tested in two places, in different styles: once through the in-process adapters and once through the converter's COM interface. I want each behaviour pinned in one place, written so that another file or another missing-server case is one more row. Small single-use helpers should be folded away, so the suites are easier to read and extend.

Right now `LoadedFilesReportTheirFamilyAndTag` loads `GRADES.5xv` and then `grades.68y`. For each file it reads `get_DeviceFamily` and `GetVarDataTag` in two copied blocks, and it checks `get_FileName` only after the second load. The first file's name is never checked. Next to it, `MissingComponents` unregisters `kVarFileDll` and then `kErrorTextDll` and drives `Convert` in both cases. Its assertions count up `ui->messages` across three scenarios, so each expectation depends on the ones before it. The ConvertThroughCom suite has two separate tests for the same two missing servers. Those tests cover the variable-file server missing for a calculator target, and the error-text server missing giving the reinstall text.

I'll turn the load test into a table of file, expected family and expected tag, and run the same four checks for every row, including the file name. The family and tag expectations get `<< file` so a failure says which file it was about. That closes the gap for `.5xv` and makes adding another family a single line.

For the missing-server behaviour, I'd rather keep one table-driven test in the ConvertThroughCom suite than keep both, because it goes through the adapters the converter actually creates its components with. It needs three rows. The variable-file server missing for a `.52p` target fails with `E_FAIL` and shows the `E_POINTER` text. A re-save of an absent `.68y` still names the source with `ERR_SOURCE_OPEN` before any component is needed. The error-text server missing shows the reinstall message while returning `CONVERT_E_SOURCE_TOO_SMALL`. A fresh `Unregistered` and `DialogScript` per row, plus `SCOPED_TRACE`, keeps the rows independent. After the loop I assert that none of `COPY.5xv`, `copy.7xy` or `copy.txt` was written. With that in place, `MissingComponents` goes away here.

Some assertions don't carry over, and I want to be deliberate about them. The old test checked the message box styles `0x2040` and `0x2010`, the owner title, and that `CreateComVarFile` and `CreateComErrorText` return null. The new rows check the returned result and the dialog text under `kDefaultCaption`. I still need to check whether those styles and null returns are pinned anywhere else, or accept that they no longer are. The error-text row also moves from a missing source to an empty one. That is fine, since either error needs a text that cannot be loaded.

While I'm in these files there is other cleanup. `DialogScript`'s destructor can just call `Finish()` inline in the header. `Press` and the `Export` template are each used in only one function, so I'll inline them. `Handle` can choose between the scripted step and an `IDCANCEL` step in one place, so the answer and record code isn't written twice. The renamed-variable test only needs the dialog's owner, so the long text comparison can go. One registration source gets `<initguid.h>` and the generated converter header so the ids are defined once per program. The `WineServers.h` includes look unused there, which needs a build to confirm. The tests should still show, per file, the loaded family, tag and path. Per missing server they should show the result code, the exact dialog text and that no output file appears.